The envelope preview test and the screenshot test each hand-write their own envelope layout: block positions for C6, C5 and C56, the name font and its size. These copies already differ (C6Cimzett_y is 55 in one and 62 in the other), and neither is tied to what a first start really writes. Both tests should build on the first-start envelope defaults, so they test the layout users actually get.

In BoritekElonezetTest's fixture I fill a BoritekRekord by hand before saving it with saveSettings under kBoritekFile. It sets the sender and recipient coordinates for C6, C5 and C56, the name font "Times New Roman CE" at 12, and a sender size of 9. The screenshot test in the other file does the same with different numbers. Nothing ties these copies to the real first-start values, so if the defaults change, the tests keep passing against a layout no user has. I will call boritekAlapertekek(r) from layouts/elsoinditas.h to fill the record. That is better than sharing one hand-written test helper, because it would also drift.

In this fixture I then set BoritekFeladoBetumeret to 9, so the sender keeps a font size separate from the name. A comment will say so. The screenshot test drops its own sender-size line and keeps only the sender name and address. Because the positions change, any expected coordinates or reference images that relied on the old numbers probably need updating. The tests should check the preview against the values the defaults produce, not fixed numbers.